A list box set to several columns always splits its width evenly among that many columns. When the items fit in fewer columns, long names such as part names in the Select Parts lists get cut at a quarter width while the rest of the list stays empty. When the items fill fewer columns than are shown, those columns should widen, up to the list's width, so that no name is cut and nothing scrolls sideways. A long list should still show its full number of columns. Any name that is cut anyway should show its whole text as a tooltip.

Separately, the form's show-now call should report whether it actually put the window on the screen. Then a caller repaints only when it did not.

Today ApplyColumns sets the flow, wrapping and resize mode on every call and makes the grid width viewport width divided by columns_. It never considers how many columns the items actually occupy. To know that, I need the row count per column from the last layout. I'll override doItemsLayout. After the base layout it finds the first column's length by binary search over item rects that share item 0's left edge, stores that in rows_, and calls ApplyColumns again. If the grid size changes, it lays out again, up to three passes. An applying_ counter blocks re-entry. With rows_, the number of used columns is the ceiling of count over rows_. When that is fewer than columns_, the width becomes ItemWidthNeeded clamped between the even share and width / used. ItemWidthNeeded measures sizeHintForIndex and stops once it reaches the limit. Measuring is only done for short lists, so it stays cheap. Every QListView setter re-lays out the items, so ApplyColumns must set only what has changed, or the loop never settles.

Some names are wider than the list, and a long list keeps its quarter-width columns. For cut items I'll override viewportEvent: on a ToolTip event, show the item's text only when its size hint is wider than its visual rect. A test should cover the default font and 1.5 times it, for three cases. Few long names: none cut and no sideways scroll. A name wider than the list: only that one cut and shown as a tooltip. A long list: four columns in view. On the form, ShowNow should return bool so the progress caller repaints only when ShowNow did not paint.